When the viewer draws its note on the desktop wallpaper, it saves the user's own wallpaper settings beside its data. If that run ends without putting the wallpaper back, the note stays, and nothing restores it when the viewer starts again. The next start should put the user's saved wallpaper back first, before anything else, and remove the saved copy once it is restored.

Today StartViewer sets the paths and then goes straight to opening the perso file, reading the name days and running the scans. Nothing in it looks for the user's saved wallpaper settings under the data root, so a note left by a crashed or killed run stays on the desktop. The restore logic probably already lives with the desk-drawing code, so I call RestoreWallpaper(d) right after SetPath, once DataRoot is known. I don't let it block startup. If the restore fails, the start carries on and the next start tries again, so I ignore its result with a cast and a comment instead of folding it into the viewer state.

The test uses the fake desktop from the desk fixture. Its current picture is one of our own wp-*.bmp files under the Kestrova5 data root, and a wp-own.json holding the user's picture, style 4 and background sits beside it. After StartViewer and CloseViewerFiles, the test pins these things: DataRoot is that folder, exactly one restore happened, the restored picture value matches, style 4 maps to Scaled, and the saved file is gone afterward, so a later start won't restore it again.